The test harness's type() helper feeds a string to the app one byte at a time. Non-ASCII text such as "é" therefore arrives as separate garbage characters. Tests that type player names with accented or Cyrillic letters need each character delivered once, as its full code point. The harness reset should also clear the leftover text-input state.

Today type() walks the string as unsigned chars and calls app_on_char for each byte. A two-byte UTF-8 letter like é becomes two bogus events, one for each byte. That worked while the name box kept only ASCII letters and digits. Name filtering now accepts Latin-1, Latin Extended-A and Cyrillic letters and checks well-formed UTF-8, so typing a real name through the harness has to decode it. The project already has u_utf8next, which the name checks use. I'll step through the string with it and send one app_on_char per decoded code point instead of writing another decoder. That needs the utils header. Malformed input just goes through whatever u_utf8next returns, which is fine for a test helper.

reset() clears keystext but not keyscaret or keysrefused. The edit box tests now check keysrefused after a rejected character, so a value carried over from one test could leak into the next. I'll zero the caret and clear the refused flag along with the text. A test should type a string containing é and see it arrive as one character, for example in a name box caption.